Some captions in the tool dialogs (the tikan, kasan and renban forms, and the attribute form) can be cut off: labels, buttons and checkboxes get less width than their text needs. Every caption in these dialogs should show in full so users can read what each control does.

Each of these dialogs builds its widgets in the constructor, and some also call FormCreate. The widgets keep fixed geometry that comes from the original layout. When the font or platform metrics differ, a caption's text can be wider than its widget, so it gets truncated. Patching individual widths per dialog would be brittle. My plan is a shared helper in ui/captionfit.h with two parts. fitCaptions(widget) runs last in each constructor, after FormCreate wherever that exists, so it sees the final texts. clippedCaptions(widget) returns the captions that still don't fit. The same helper goes into TTalvoAttForm too.

The test builds TTalvoTikanForm, TTalvoKasanForm and TTalvoRenbanForm with their defaults and checks that clippedCaptions is an empty QStringList for each. On a failure, that shows only how many captions are clipped, not which ones. Captions whose text changes later at runtime, such as the renban grid caption, probably need a separate look, since fitting happens only at construction.